A data-aware check box keeps a pointer to its data source even after that source is destroyed. Once the source is gone, clicking or repainting the box can reach freed memory. The box should drop the source when the source is freed. Its accessor should then return null, and clicks and repaints should keep working without it.

The DBCheck tests already cover the box bound to a data source and field. It shows cbChecked for an ACTIVE record, toggles on the accelerator and on the space key, and releases on cancel mode. None of them covers the source being destroyed while the box still points at it. The box probably holds the TDataSource through a data link and never hears about the source's destruction, so the pointer dangles. The sibling DBEdit work has the same problem with its data source, image list and holder, and the fix for those will most likely be the same kind of free notification. So I'll check that the check box's link clears its source on that notification instead of adding a special case here.

The test makes a heap TDataSource with a unique_ptr and binds it to people->ds with the ACTIVE field. It confirms the state is checked, then resets the pointer. After that DataSource() must return nullptr, and Click() and Repaint() must run without touching the freed source. Under a sanitizer, those two calls are where a dangling read would show up.